The UDP relay's allocation test proves only that an outgoing datagram of a flow already under way allocates nothing. Nothing checks the other direction, the replies coming back from the gateway, and that path can cost heap allocations for every datagram. At high reply rates that is wasted work on the relay's only I/O thread. I want a gateway's reply to cost no allocations beyond those that reading and checking the reply already needs. I also want a test that holds the relay to this, so a later change cannot quietly bring per-reply allocations back.

The allocation test program replaces operator new for the whole program and has one test. That test counts allocations on the outbound path of a flow that is already answered and open. The reply side has no such check. In the listener as it stands, each socket gets one buffer and takes one datagram per async_receive. Per reply it probably also builds fresh strings, such as the session id in hex and the token. I am reworking the listener to take batches into buffers it keeps, with strings that keep their capacity. The test has to show that this work pays off and stays that way.

I can't demand zero allocations per reply. Parsing a reply with protocol::ParseGatewayReply may allocate by itself, and changing the parser is a separate matter. So the test measures a baseline on its own thread: it parses one real data reply a hundred times under test::CountingAllocations and takes the per-parse count. The claim is that the relay's total over many replies equals exactly that baseline times the number of replies, not a bound or a ratio. An exact match catches even one stray allocation per reply.

Counting on the relay's side is harder, because the reply path runs on the I/O thread, not the test's. The counting flag is thread-local, so I'll use an adapter whose Write turns test::t_countAllocations on for the thread that calls it. From the first reply written to the adapter onward, every allocation on the I/O thread counts. The same adapter counts writes under a mutex and condition variable, so the test can wait until the count reaches a given number. Reads just fail, because the test never feeds packets in through the adapter. That needs the condition_variable and mutex headers, plus the messages header for the parser and the family constant.

To get a real session, the test sends one datagram through ProxyUDP and catches it at the gateway. It opens that datagram with the token and builds a data reply that swaps the header's endpoints and carries 512 bytes. answerLifetime is set to an hour, so no new lookup happens during the run and adds allocations of its own. The first batches of a listener may create whatever it keeps, so 200 warm-up replies go out before the counter is read. After that, 2000 replies go out in rounds of 100. Each round waits up to five seconds for the adapter to see every write so far. Rounds keep the socket's receive buffer from overflowing, since a dropped datagram would stall the wait and fail the test rather than skew the count.

One edge case remains. Anything else that runs on the I/O thread during the measured window also counts, such as the liveness monitor or timers. With the gateway answering and the window short, that is probably quiet, but I'll print the per-reply figure next to the parse baseline so any mismatch is easy to diagnose. The header comment also needs updating to state both claims the program now makes.

Alongside this, the reply tests get a burst case. It checks that batching keeps replies in order, that each write carries its own checksums, and that status, bad-hash and error replies in between still reset, log and notify as they would on their own. The flow tool gains reply and receive modes, so the reply direction can be measured outside the unit tests as well.